Writing the output image whole-or-nothing is done twice: once in the quick C starter and once in the full tool's atomic file writer. Each has its own unnamed-file, temporary-name and random-name logic, and they already differ: the starter has no fallback when the folder does not support unnamed files, applies the umask itself, and caps the folder path length. Two copies of delicate file-placement code will keep drifting apart. Both paths should put the file in place the same way, through one shared piece of code, while the starter keeps leaving folders, devices and FIFOs to the full tool.

Today copy_into_place in the starter splits `output` into folder and leaf by hand, with a 4096-byte folder buffer. It opens the folder with O_TMPFILE, applies the umask itself, writes with its own write_all loop, and links the file in through /proc/self/fd. If the name is taken by a plain file, it draws a random number from getrandom, links the unnamed file under a temporary name and renames that over the target. The full tool's writeWhole does the same dance in C++. It has its own linkUnnamed and randomForNames, plus a named-temporary fallback when O_TMPFILE is refused. These are the same job written twice, and the starter's copy is the weaker one.

The C++ writer is moving onto a shared C routine, io_write_whole in FileIo.h, which takes a folder descriptor, a name, an iovec array and a mode, and reports a failure kind. Because it is plain C, the starter can call it directly. I'll drop write_all, the folder splitting, the /proc path, the temporary-name building and the getrandom include from the starter. copy_into_place then becomes a filter followed by one call with AT_FDCWD, the output path, a single iovec over the picture, and mode 0666. I'm passing 0666 and no longer reading the umask here. I still need to check that the shared routine creates its file so that the umask applies, as the old code did by hand. Otherwise starter output would come out with wider permissions than before. I don't use the failure kind: any nonzero return simply hands the job to the full tool, as every failure did before.

The one policy the starter must keep is what it refuses to touch. Before, that was decided only after the first linkat failed with EEXIST: it replaced the target only if stat said regular file. Now I decide it up front. If lstat finds something at `output` and either stat fails or the target is not S_ISREG, I return -1. This still refuses a folder, a device, a FIFO and a dangling link, and still replaces a plain file or a link to one. Nothing there at all passes through. The check can race with another process, but the shared writer still has to cope with whatever it meets, and the full tool stays behind any failure.

Keeping the old code's shape, a local O_TMPFILE path with the shared routine used only as a fallback, would keep both copies alive. That is the drift I'm trying to end. Calling the shared routine for everything also gives the starter the named-temporary fallback on filesystems without O_TMPFILE, instead of always falling back to the slow tool there.

Other things need to line up. FileIo.h has to compile as C, and struct iovec and enum io_failure must come in through it, or I add the include myself. The build for the starter must link the shared object. On the C++ side, writeWhole now turns its pieces into iovecs through ioPieces, and stops including cstdio, ctime and sys/random.h.

Tests should cover these cases. A fresh name gets the full picture. An existing regular file is replaced whole, and so is one reached through a symlink, with the link kept as it is. A directory, a FIFO and a dangling symlink make copy_into_place return nonzero and leave the target untouched. A failed write leaves no stray temporary files in the folder. The file's permissions should match the umask, to pin down the 0666 question.